Pointing the file viewer or the strings extraction at a FIFO or a device file makes the program hang: opening a FIFO waits for a writer, and a device may never end. Non-regular files should be refused at once with an error rather than waited on.

Today `extractStrings` just constructs a QFile on the source and calls `open(ReadOnly)`. `ViewedFile::open` sets the file name and opens it the same way. Neither checks what kind of path it was given. For a FIFO, that open blocks until some writer appears. For a character device, the read may never reach an end. I could try non-blocking opens or read limits, but the simplest rule is to accept only regular files. So before opening, I check `QFileInfo(path).isFile()` in both places. In `ViewedFile` the error becomes "Not a regular file". In `extractStrings` I reuse the existing "Could not open file " message, and the header comment on `open` needs updating to match.

The tests should create a FIFO through a shared helper and check that both calls fail without hanging. The viewer test should also pin down the error text. While I'm in the viewer, `btStringsClick` quietly ignores a failed removal of the temporary file. It should report that failure with an error box.